The transport store test that checks id sharing and reuse assumes it gets the process's first handle. It expects id 1 and generation 1, then id 2 for the connection, then generation 2 after reuse. That only holds when it runs first, alone, and once. It fails when other tests have already handed out handles in the same process, or on a repeated run. The tests should pass in any order and under repetition. The guarantee that a fresh process starts at id 1, generation 1 should still be checked somewhere it holds reliably.

Right now IdsAreSharedByKindsAndReusedWithTheNextGeneration makes a configuration handle and requires id 1 and generation 1. The message says it is "the first transport handle of the process". It then requires the connection's id to be exactly 2 and the reused configuration's generation to be exactly 2. HandlesOfEveryKindAreStaleAfterTheShutdown also hard-codes generation 2 for the refreshed slot. All of these numbers depend on global counters in the transport store, and those counters persist across tests in one process. The fixture's TearDown calls transport_runtime_shutdown, but the hard-coded values are only right if nothing earlier in the process has handed out those ids. A repeated run, or a reordered one, breaks them.

The properties the tests actually care about are relative. An id and a generation are never zero. The connection's id differs from the live configuration's id, because the three kinds share one counter. A closed id comes back with the old generation plus one. I'll rewrite the assertions that way: EXPECT_NE against 0, EXPECT_NE between conn->id and first.id, and generation compared to first.generation + 1 or config.generation + 1. The kind value 12, the check word and the stale-handle status text stay as they are, since none of them depend on history. I'll also update the comment so it says the test holds whatever earlier tests handed out.

I still want to keep the starting point of 1/1, since callers might observe it. The clean way is a death test. EXPECT_EXIT runs the block in a fresh copy of the program, where no handle has been handed out yet. I'll use the "threadsafe" style, which re-executes the binary instead of forking a process that may have runtime threads. That guarantees a truly fresh state and avoids forking with worker threads alive. The child makes one config and exits with code 0 if it sees id 1 and generation 1, or 1 otherwise. On failure it prints the actual values to stderr so the failure says what went wrong.

The child uses std::_Exit rather than returning or calling exit, which keeps static destructors and the runtime's teardown from running or hanging in the child. The test uses the TransportStoreDeathTest suite name so gtest runs it before the other tests. The child never calls transport_runtime_shutdown, because it exits immediately anyway. I'm assuming make_config works without the fixture; it probably creates the runtime lazily, but that still needs a look. I need <cstdio> for fprintf and <cstdlib> for _Exit.

A test should pin down three things. A fresh process starts at 1/1. Kinds never share a live id. Reuse bumps the generation by exactly one. All of it must pass under --gtest_repeat and shuffling. Running with repetition and shuffle is how I'll confirm the fix.